The command-line tool sizes one design per invocation. To compare cores, someone has to call it over and over, once per part number and stack height, and stitch the results together by hand. The tool should be able to try every core of the chosen family, or of both families when none is given, at one to nine cores stacked, in a single run. It should print the table as JSON, or as CSV with --csv, when --explore is given. The exit status should say whether any core and stack fits, so scripts can act on it.

Today `Run` builds one `InputScreen`, chooses the family if `options.gapped` is false, optionally does a Pick Core on `options.pick`, then types the unit lists and field texts from the options into `session.Fields()` inline before calling `ShowResults`. `WriteRecord`, which walks `kRecordFields` and writes each member through `WriteValue`, sits in the anonymous namespace. So nothing outside this file can serialise a `DesignRecord` the way the single-run document does. There is no way to ask for more than one design.

The comparison code already does the heavy part. `CompareCores` takes a list of `ComparedFamily` (gapped flag plus input texts), runs Calculate Core, and for each catalogue row and stack runs a Pick Core on a copy of the screen with `txtStack` overwritten. It marks a row as fitting only when the outcome is `Outcome::Results` and there is no temperature alarm. I'd rather drive that from the CLI than write a second loop here, so the command line and the Compare Cores window report the same rows. The CLI side then only turns options into families and prints. I'll put that in a separate explore output unit, with `RunExplore` and an option check, and leave this file to parse options and dispatch. `Run` returns `RunExplore(options, out)` first thing when `options.explore` is set.

Two pieces of this file are needed by that unit. Building a `ComparedFamily` means turning the options into `InputTexts`, which is exactly the inline typing code in `Run`. I'm lifting it into `TypeOptions(const Options&, InputTexts&)` and having `Run` call it, so the single run behaves as before. The JSON output should hold each row's record in the same shape as the single-run document, so `WriteRecord` moves out of the anonymous namespace and gets declared in the header. The header only needs forward declarations of `DesignRecord`, `InputTexts` and `JsonWriter`.

Family selection has a snag. `gapped` defaults to true, so I can't tell "no --family" from "--family gapped". I'm adding `familyGiven`, set when --family parses. Without it, explore compares both families. With it, explore compares only the named one. For the other family, the explore unit will probably go through `TextsAfterChoosingFamily` so that its texts are what the input screen holds after switching. --stack still matters, but only for the Calculate Core runs, because every explore row sets its own stack. The usage text says so, along with the new exit-status line: 0 when at least one core and stack fits, 1 when none does.

Parsing treats --explore and --csv as flags: `noValue()` rejects an attached value, just as for the other bare options. Conflicting combinations belong in a post-parse check, so `ParseOptions` now ends by returning `CheckExploreOptions(options, error)` instead of true. That check will probably reject --csv without --explore, and options that mean nothing in explore mode such as --pick, --report or --json. I need to settle which of these are errors and make sure the messages come back as usage errors with status 2.

Tests should pin the following. --explore and --csv parse, and reject a value. --family sets `familyGiven`. --csv alone fails through the check. `TypeOptions` leaves the single run's JSON and exit status unchanged. An explore run covers every catalogue row of each compared family at stacks 1 to 9. Each record in the JSON matches `WriteRecord`'s shape. CSV has one line per row. The exit status is 0 on default inputs when something fits and 1 on inputs where nothing does.